The synth engine and the loop engine each carry their own copy of the same lock-free hand-over. It lets the window post a state to the render thread, merge parts while the state is still pending, peek at the pending state, and have the render take it at a boundary. Both copies were written by hand with four slot states and compare-exchange loops. Any fix or change to this delicate protocol has to be made twice and kept in step. I want a single shared implementation that both engines use, with the behaviour they have today left unchanged.

Each engine holds an atomic slot with Idle, Writing, Pending and Applying states, plus a posted state and a parts mask. Posting loops until it can move the slot from Idle to Writing, or from Pending to Writing. If it came from Pending it is replacing an earlier post, and it merges the new parts into the old mask. If it came from Idle it clears the mask first. While the render is applying, posting yields. The pending-check reads the copy only when the slot is Pending, which is fine because only the window writes it. Taking moves Pending to Applying, calls the apply function, and returns to Idle. If the window is rewriting at that moment, taking gives up and the next boundary picks it up. The synth engine also has a settle step that keeps taking or yielding until the slot is Idle.

I am moving this into a template in the common code, parameterised on the state type. It gets post, pending, take and settle. Post takes the per-engine copy function (copyStateParts or copySceneParts), and take and settle take a callback that runs applyState or applyScene. An alternative is a mutex, but it could block the render thread, and the point of this protocol is that the render never waits. A shared base class would bind the engines together for little gain. The headers then replace the enum, the atomic, the copy and the mask with a single member, and they include the new header. The loop engine has no settle today and does not need one.

The tests should pin down the existing semantics. Two posts before a take apply the union of their parts. A post after a take starts from a cleared mask. A take during a write is skipped and happens later. Pending reports the latest copy. Settle returns only once the slot is idle. Every memory order has to stay as it is now: acquire on the compare-exchange that claims the slot, release on the store that publishes it.